The app-level tests poke at the main window's widgets directly as public members of TFMain: the save button, unit and language combos, group boxes, status panels, readouts and so on. This ties every test to how TFMain lays out its fields, and it keeps those widgets open to any code that holds a window. Tests should instead reach the window's controls through one shared test-support route. That way the window's internals can be reshaped or hidden without editing every test, and what the tests check, and how they behave, stays exactly the same.

Right now the language-state test reads and drives widgets straight off the window. CaptionsOf reads window.BoxPred, window.BoxPos and window.GroupBox1 titles. PickLanguage sets window.LangCombo1's index and emits its activated signal. CaptionsAfterUnitChange emits window.UnitList->activated. The recording tests click window.SaveButton and compare its text. The status tests read window.StatusPanels[1]->toolTip() and wait on window.ListBox1->count(). The startup, language and readouts tests use the same pattern for save_file, DivList, OutputRows, SaveDialog, PositionReadouts and similar members. All of this works only while those members are public fields of TFMain.

The need is to decouple. TFMain probably wants to stop exposing its widgets as public data, or to move them into a separate structure. As long as four test files name them as window.X, any such move breaks every test at once. I want one place in test support that knows where the controls live. I will put it in a new header, tests/app/support/WindowControls.h, with a function kvelt::apptest::Ui that takes the window and hands back something that carries the same member names. Each test then writes Ui(window).SaveButton in place of window.SaveButton. If the layout changes later, only that helper needs to change.

Another approach would be to add more query methods on TFMain itself, like the StatusPanelText and RecordingLogic accessors it already has. That would grow the production class's surface just for tests, and it would need one method per widget. A single test-side accessor that returns the control set keeps the production API lean and keeps the rewrite mechanical. So the real accessors stay as they are: window.RecordingLogic(), window.StatusPanelText(n), window.CurrentDevice(), window.Lang(), window.ActivateLanguage() and window.windowTitle() keep being called on the window directly. Only widget members go through Ui.

There are a few details to get right. CaptionsOf takes a const TFMain&, so Ui has to accept a const window and still allow reading titles. Whether it needs a const overload, or returns mutable pointers either way, is something I still need to settle in the helper. Some call sites index arrays or iterate containers: StatusPanels[1], OutputRows[1].S, PositionReadouts[channel], save_pos and save_ver in range-for loops. The accessor must expose those with the same types, or the loops and indexing stop compiling. The emit statements on Ui(window).LangCombo1->activated(...) and Ui(window).UnitList->activated(...) are fine, because emit adds nothing to the call. Ui is called several times per line, so it should be cheap, probably returning a reference and not building a copy.

Besides this file, every other app test that touches window widgets needs the same treatment. That means the startup/shutdown, language and readouts tests, each of which gains the WindowControls.h include and a using declaration for Ui. Anything else in the project that still reaches those members directly needs a look before TFMain's fields can actually be narrowed. Whoever narrows them also has to make sure the helper can still get at them, probably through a friend or an accessor.

No new test is needed here. This is a pure rerouting, and the existing assertions are the specification. After the rewrite, the same expectations must hold with the same values. Recording toggles on SaveButton clicks. The Polish and English captions and status hints swap on language switches. The Polish and English captions and status hints swap on language switches. Panel 1 shows the disconnected state once the device list empties. If any of them fails, the accessor is returning the wrong object.